The test suites each carry their own copy of the same setup: creating a temporary data directory, pointing the app at it, and writing sessions into the store the way an import would. The main menu test also repeats checks that other tests already own, such as the first-start seeding, the menu's expanded flag and the rules for reading a year's text. The copies drift apart and slow the suite. I want the main menu test to use the shared setup and keep only the cases that belong to it, with no loss of overall coverage.

Today the main menu test owns a `std::unique_ptr<QTemporaryDir>`. In `init` it makes a new directory, checks that it is valid and calls `reopenDataDirectory`. It also has a private `addImported` that stores a session with texts, year text, month and day but no treadDate, and returns the id, or 0 when the insert or save fails. The session list test has its own `addImported`, which differs slightly: a default distance of "3" and -1 on failure. The session edit and map tests build their temporary directory the same way. That is the duplication I mean to remove.

For the directory I am putting a small `DataDirectory` fixture in the shared test code. It holds the temporary directory, and its `fresh()` replaces it with a new one and calls `AppDelegate::setDataDirectory`. It also exposes `path()` and `filePath()`, because the map test needs a cache subdirectory. The valid-directory check that `init` does now should move into `fresh()` so it is not lost. `reopenDataDirectory` stays in this test and uses `m_dir.path()`, since reopening the same directory is what the repair tests need. For imported sessions I switch to the `addImported` in `SessionFixture`, which the session list test already includes. That helper returns the stored `UserData`, so the callers take `.id()`. The `QVERIFY(id > 0)` in the repair table probably still catches a failed insert, because an unsaved record should not have a positive id. I should confirm that in the fixture.

Next I trim the cases that other tests own. The "absent: first start" row of `firstTimeRule` goes: the page test already watches a first start seed the places. I am leaving a comment saying this test covers every other stored value of the flag. In the date-repair table, "signed year", "year beyond 16 bits" and "year with a blank" only test how the year text is parsed as a 16-bit number, and the formatting test has that table. I keep "year with a fraction" as the one sample showing that a year that fails to parse leaves the session unchanged, and I add a comment pointing to the formatting test. "31 December" tells us nothing that "plain date" does not, so it goes too. The rows for the day-of-month edge cases, the spring clock change and a missing year, month or day all stay, because they concern the repair itself.

`expansion` and `expansionFollowsTheSettingWhenShownAgain` go as well. Once they are gone, this file no longer needs `AppState`, and the `QTemporaryDir` include goes too. Before I delete them I need to make sure the page test, or another suite, really covers each stored form of the Expanded flag, both the boolean and the text forms. It must also cover the menu following the settings switch when it appears again. If it does not, that coverage has to move there, not disappear.

The other suites change the same way: session edit, session list and map all use `DataDirectory` and `fresh()` and drop their local helpers. Session edit's `addSession` overloads and session list's `addImported` are replaced by the shared fixture. Their default values differ, so any assertion that relied on a local default, such as a distance of "3" against "3.1", needs to be checked against the values the fixture uses.

After the change I expect the remaining cases to pass unchanged. `repairLeavesTwinsAndDatedSessions` and `repairSurvivesFailedSaves` should behave exactly as before, since only the way their sessions are created changes. The tests should confirm that each `init` gives a clean store and settings file, so that one row's stored flag cannot leak into the next.